The two real-instance-lock tests each start a stopped holder on the game's own lock. When the tests run side by side, for example as separate processes, one of them cannot take the lock and fails with "another copy holds the lock". The two checks should still run: second starts end at once with status 0, and the real program exits with status zero. They should stop tripping over each other.

Today `ASecondStartAgainstAStoppedHolderEndsAtOnce` and `TheProgramStartedAgainstAStoppedHolderEndsWithStatusZero` each build a `StoppedHolder` and assert `holder.Ready()`. The lock name is the one the game itself uses, and the program under test takes that same lock. Giving each test its own lock name therefore does not work. I could mark the tests as serial in the test runner's configuration, but that puts the constraint in a place that is easy to lose. Folding both into one test keeps a single holder for the whole sequence. It also documents why, in a one-line comment.

The order fits well. The second test used to fill the holder's backlog with twelve `ActivateLockHolder` calls before it started the program. The first test already makes twelve second starts against the same holder, so the separate fill step becomes redundant once the program runs after them. I'll rename the test to cover both outcomes.

The merged test should still pin down several things. The twelve results must all be 0. The slowest start must stay under 1.0 seconds. The program must then end with status zero against a holder that takes no more. One cost is that a failed `ASSERT_TRUE(finished)` now skips the program check. That seems acceptable, since the program check depends on that state anyway.